The sources no longer follow one consistent layout. Some statements run well past the project's column limit. Short switch cases and one-line function bodies sit on the same line in some files and are expanded in others. Trailing comments in the public header are padded into columns that drift whenever a neighbouring line changes. The tree should be brought to a single layout that the project's formatter reproduces exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass on every file.

The viewer application file has several statements that exceed the column limit. These include the `Tarn::LoadLibrary("libQVObject.so")` guard with its `Fail` message, the window title built from `m_projectPath`, the `Fail` call when a picture cannot be written, and the `duration_cast` that measures time to the first frame. The `deliver` lambda in `OnMouse` also puts each case label and its `return` on one line. Other files follow the same older habits: one-line function bodies such as `Tarn::GetWindow()` and `TarnApplication::Init()`, test tables packed into a few wide rows, and padded trailing comments on the `TarnOpenModule` and `TarnModuleError` declarations.

The cause is that the code was written by hand, or under looser formatter settings, than the ones the project wants to hold. A fix confined to this file would leave the other files inconsistent. The next formatter run would then touch them anyway and mix layout noise into unrelated work. So I want the whole tree reformatted in one pass under the settings the project means to keep. Those settings are: no short functions on one line except empty bodies, case labels on their own line, trailing comments separated by a fixed two spaces instead of aligned into columns, and long expressions broken at the column limit.

I could hand-edit only the lines that overflow, but that would leave the function-body and case-label style unresolved. I could also pick a looser style that accepts the current one-liners. I don't choose either. One-line bodies and column-aligned comments are what cause churn when a neighbouring line changes. Expanding them now makes later edits touch only the lines they mean to. Empty bodies such as `OnIdle() {}` and `OnExit() {}` stay compact, because the formatter treats them separately and expanding them adds nothing.

Every change has to be whitespace and line breaks only. The points that need care are where a wrap could change meaning. The ternary inside the title concatenation must keep its parentheses. The `deliver` lambda must still return the handler's bool from each case and `false` by default. The `EXPECT_EQ(...) << c.path` loop in the plugin-folder test must keep its streamed message attached to the same assertion once its body moves under the `for`. The aggregate test tables in the model tests must keep the same entries in the same order after reflowing, both the path cases and the keyframe cases.

Nothing outside source layout should need to change. The exported declarations in the header keep their signatures, and only the spacing before their comments moves, so the ABI is unaffected. The formatter configuration probably needs a look so it encodes these rules explicitly. Otherwise the next run on a different machine might undo part of this.

For verification, the project should build cleanly and the existing tests should give the same results as before, since no logic moves. The plugin-folder, model and wave-file tests cover the reflowed tables and loops directly. A second, stricter check is that running the formatter again over the tree produces no further changes. That pins the layout down and is the check a CI step would enforce from now on.